Several menu commands in the manager still do nothing when chosen: Export, Preferences, Copy Address, About and Help Contents. There is also no way to import a server list. Users expect these to work. They should save and load lists, copy server addresses, change settings, show the About box and open the help file that sits next to the program.

Right now the command table routes Export, Preferences, About, Contents and Copy Address to an empty placeholder, NotYetThere. Import has no entry at all, so those menu items are dead. I am giving each one a small handler that calls into its own dialog or file unit. That keeps the command file a thin dispatcher and avoids growing it. The texts these features need go into this header beside the existing captions: the export and import dialog titles, the message for an unreadable import file, the help file name and a tray tooltip. Keeping them here matches how the other user-visible strings are already gathered.

For Contents, I take the module path and cut it at the last backslash. Then I append the help file name and pass the result to shellOpen. If there is no separator, nothing happens, and a missing file shows nothing. Exit should also clear the tray icon before ExitProcess so no stale icon is left behind. The tooltip string is probably meant for that tray icon, which still needs a look. Tests should check that each menu id reaches its handler, that the help path ends in the program's folder plus the file name, and that an unreadable import reports the new message.